The test helper that builds UTC nanoseconds from a date and time fills in a broken-down time field by field. Another support header already builds the same thing for the DOS date-time tests. The two copies should not drift apart, so both tests should share one builder.

Today utcNanos builds a zero-initialised std::tm by hand. It sets tm_year to year minus 1900 and tm_mon to month minus 1, fills in day, hour, minute and second, and passes the result to ::timegm. The header in support/localtime.h already turns the same parts into a std::tm for the DOS date-time packing, so the offset handling lives in two places. I will include that header and let its localTime function build the struct, while timegm and the nanosecond arithmetic stay the same. The name localTime reads oddly when the result is read as UTC. Still, timegm treats the struct's fields as UTC whatever the builder is called, so I will widen that header's comment to say the struct can be local or UTC. I will not add a second, UTC-named builder.

I still need to check that localTime zero-initialises the remaining fields, though timegm ignores tm_isdst and tm_wday anyway. I also need to check that it applies the same minus-1900 and minus-1 offsets as the hand-written code. The existing tests that use utcNanos should pass unchanged. A known instant such as the epoch or a fixed 2024 date should map to its exact nanosecond count.